The SQL generator has no way to write ANSI-style joins, where joins sit inside the FROM list as "a INNER JOIN b ON (...)". Today a data engine can only pick the standard dialect, with join keywords after the table list, or one of the condition dialects, which put joins after WHERE. Engines that expect joins nested in the table list should get a dialect of their own that builds statements in that form.

At present SQLTemplate picks kStandardTemplate for stStandard and kConditionTemplate for everything else, so any new dialect value would fall to the WHERE-condition template. SQLJoinScript likewise decorates the operator only for the dialects it handles by name, such as the MSSQL "*" marking, and writes a bare condition in its default branch. For an ANSI dialect the join tree goes into "#tables#", which the query builder fills from the links. The template therefore needs no join macros, only SELECT, FROM, WHERE, GROUP BY, HAVING and ORDER BY sections. I add stAnsi = 4 to TSQLSubType with kAnsiTemplate, and I turn the ternary in SQLTemplate into a switch so the new case is explicit while unknown values still get the condition template.

The join script for stAnsi should be the bare ON condition with no outer-join markings. That is what the default branch already produces, so I only update its comment rather than add a separate case. The builder that nests "a INNER JOIN b ON (...)" into the table list probably needs work elsewhere, and I should check that it really fills "#tables#" this way. Tests should pin down that SQLTemplate(stAnsi) carries no join macro, that stStandard and the condition dialects keep their templates, that an out-of-range value still yields the condition template, and that SQLJoinScript for stAnsi has no "(+)" or "*" markers on outer joins.